Month and week views build each visible day's list of events separately, once per day, and each time scan the whole event list. With a month of cells and a busy calendar this is far more work than needed, and it probably happens again on every paint. I want the lists for all visible days built in one pass when the view is recalculated, and kept for painting. Each day must still list exactly the same events, in the same order, as it does today. That includes the awkward cases: events that cross midnight, events with no length or running backwards, and events with no times at all.

Today `CCalendarLayout::DayList` walks every event for one day. It keeps the non-null, non-span events that `CoversDay` accepts, and stable-sorts them by start and then by subject. A caller wanting a month grid of lists probably calls it per cell, so the cost is days times events. I'll add `DayLists(events, days)`, which returns one list per entry of `days`. `Recalc` will fill `m_dayLists` with it for the non-day views, and `DayListOf` will find a day's column in `m_days`, returning an empty list when the day is not there.

The single pass depends on one fact. Anything a day or longer is a span event and is already excluded. So a timed event can only touch its start day and the day after, and I test just those two days with `CoversDay`, not every column. Days may come unsorted or repeated, so I sort (day, column) pairs and use `equal_range` to find every column for a day. A day shown twice gets the event in both lists. Null events are skipped, and so are events with an invalid start time, because taking a day number from one makes no sense. Events go into each list in input order. I move the sort into a private `SortDayList` shared by both functions, so the stable tie-break stays identical.

I prefer this to caching `DayList` results per day. The per-day scan is the real cost, and one pass is simpler than trying to invalidate a cache.

The test should compare, by object identity, each list from `DayLists` with `DayList` for the same day. Identity matters because two events with the same subject and start can only be told apart by order. The days should be out of order, with one repeated and one holding no events. The events should include one crossing midnight, one ending exactly at midnight, one of zero length, one running backwards, an all-day event, a two-day event, a null and a default-constructed event. I'll also pin Monday's subjects, the size of Tuesday's list, the empty day and empty output for no days.